Array elements can only be walked in a single uninterrupted pass: the callback-driven element loop visits every element before returning. Loops that need to yield between elements, for example to wait for the next async turn, have nowhere to pause. They need to take elements one at a time, with the same parsing behaviour as the existing loop.

Today `for_each_element` owns the whole scan. It skips whitespace, requires a leading '[', returns 0 on an immediate ']', then repeatedly calls `detail::value_end`, visits each element, and stops on a missing comma or an empty value. Because the position lives in locals, a caller cannot stop after one element and resume later. Copying the scan into each async loop would duplicate fiddly bounds logic. So I'm moving the state (text, position, first-element flag, done flag) into a small pull-style cursor whose `next()` returns an optional element. I'm rebuilding `for_each_element` on top of it so there is one parser. `element_count` then follows automatically.

The edge cases have to match the old loop. A non-array or empty text yields nothing. `[]` yields nothing. A missing comma ends iteration. An element where `value_end` makes no progress ends it. I'm also checking for ']' explicitly after a comma, so a trailing comma stops cleanly. The `end == at_` test probably guards the index when `at_` reaches the end of the text, but that depends on `value_end` and needs a look. Once exhausted, `next()` must keep returning none. Tests should compare counts and element texts from both entry points on empty, single, nested, whitespace-padded, trailing-comma and non-array inputs.